After the printer's font size changes, the printer should measure text with the new font. Line height, text width, where continued text resumes and how far the next line drops should all follow that font. Otherwise, reports that switch font sizes misplace or overlap text.

Line advance and the position after a continued print both depend on the current font's line height and text width. My suspicion is that these metrics are measured once, probably when the fixture's default font is set up. They are then reused after set_FontSize, so a larger font still advances by the small line and places following text as if it were narrow. I need to check where the metrics come from and make sure they are taken from the font currently in effect. The fix should not patch only the size setter, because any other font property change would likely go stale the same way.

The test should capture TextHeight and TextWidth("WWW") at the default size. It then switches to 16 and requires both to grow by more than half, a bound loose enough to survive differences between font engines. Next, it prints "WWW" with PrintContinue from CurrentY 1, then prints "X" and "Y". It should check that exactly three texts are recorded, that "X" starts at the new width of "WWW", and that "Y" lands one new line height below 1.